Moving a sound probe with the mouse, or rotating and stepping an aerial probe with the arrow keys, only redraws the probe and prints the sampled values. Nothing is heard. In the continuous-style play modes, the user wants each probe move to sound the current block at once, so the data can be explored by ear while the probes are dragged around. The sampling and playback setup also needs to be ready the first time sound is used.

Today do_init sets up the arrays and variables once, guarded by snd.init_done. It never prepares the playback side. The probe handlers end after redrawing. SoundProbeMouseControl calls show_data and writes the son/st/hz/vol line to stderr. RotateAerialProbe and MoveAerialProbe change the angle or position and redraw. None of them play anything, so in interactive modes the user sees the new sample but hears nothing. I'll call init_play from inside do_init, ahead of init_arrays, so the play commands and the probes share one lazy setup path. The init_done guard means it runs only once.

Each handler then plays the current block through snd_play_current, which comes from the sound-output header I'll include. The mouse handler plays when snd.pmode is 1, 3 or 4. The aerial rotate and move handlers play only in mode 3. That keeps splay's non-continuous mode 0 and rplay's remote mode 2 from firing on every mouse event. A test should pin down that a move plays in exactly those modes and stays silent in the others, including mode 0 set by splay. It should also check that repeated do_init calls set up playback only once.